The overlap-add framer keeps a second window-sized table that is just the analysis window pre-multiplied by the synthesis gain. That is extra memory to reserve and resize for no real gain. Synthesis should use the one window and apply the gain directly, with SSE2 and AVX2 output still matching bit for bit.

Today SetUp reserves and resizes mSynthesis next to mRing and mWindow. In the window loop it fills mSynthesis with the square-root Hann value times synthesisGain. Synthesise then hands that table to overlapAdd. The synthesis table exists only to fold a single scalar into the window, so it is one more allocation that can fail and one more array to keep in step. I could keep the table and just tidy it up, but passing the gain as a scalar to overlapAdd lets the framer drop mSynthesis entirely. It stores synthesisGain in a member and passes mWindow plus that gain. The kernel signature changes, so every kernel set has to take and apply the extra argument the same way. Other callers of overlapAdd probably need a look too.

The risk is bit drift. Once the product is formed inside the kernel, its order and rounding must match across instruction sets, or SSE2 and AVX2 will diverge. The equivalence test therefore needs a gain other than one, such as 0.25f. It should still compare the outputs and tails from both sets exactly, across all the tested lengths.